The header comment on the system start-up steps is out of date. It presents a numbered, four-step order that leaves out the window's DLL binding in installer/main.cpp. It also says redirection is never switched on again, which is not true around COM object creation. A maintainer needs an accurate account of the real sequence.

The header currently lists InitLibraries, InitAppStartPath, InitOSInfo and InitRedirection as a numbered sequence. It then says FinishOSInfo and FinishLibraries run at exit and that redirection is never switched on again. Two things make this misleading. First, kModules in installer/main.cpp puts BindRunLibraries between InitOSInfo and InitRedirection, because the window's DLLs have to be bound by their system paths while redirection is still on. Second, the module list no longer carries names and now points to installer/safe_dll_loading_win32.h, so this header should point the reader to main.cpp instead of claiming to own the order. A numbered list would go stale again, so I'll write it as prose.

I also need to correct the "never on again" claim. Creating a COM object loads its server DLL, so redirection has to be switched back on around it. WithRedirectionOn in sysinfo/win32/system_library_win32.h does that, so I'll reference it. Only comments change here, so there is nothing to test beyond the wording being accurate.